The display window (frmHyouji) opens at fixed twip coordinates: 10065, 450, with a 5040 × 7815 client area. On a small or low-resolution display it can hang off the edge or open partly off screen. It should always open wholly on the main window's screen, however small that screen is.

Right now frmHyouji::layOut sets its geometry straight from twips::rect(10065, 450, 5040, 7815) and places its controls at fixed twip offsets inside that area. Nothing checks the result against the real screen. A left edge of 10065 twips plus a width of 5040 can easily go past the right edge of a modest display, and the 7815-twip height can go past the bottom.

I'll keep the twip rectangle as the starting point and then call a shared helper, screenplacement::keepOnMainScreen, once the geometry is set. The browser form gets the same call, so the fitting logic lives in one place and is not repeated per form. The call has to come right after setGeometry so it works on the final rectangle. It should also run before the controls are placed, because their positions are relative to the client area and do not move.

The hard case is a screen smaller than the window itself. How the helper handles that still needs a look, because the comment promises the window stays wholly on screen "however small". A test should open the form on a screen narrower and shorter than the window and check that the frame lies inside the main window's screen. It should also check that on a large screen the position is left at the designed place.